The figures tool times each window command against the engine doing the same work, but the window numbers are muddled. After Open, the list keeps laying out rows in batches after its first rows are drawn. So the next command's timing can absorb leftover layout work from the one before, and each window figure depends on how busy the list still is. I want every command timed from an idle, fully laid-out window, the state a person clicking the next command would find. Separately, I want a report of how long the list takes to reach its last row after Open begins.

Right now WindowRun times each command with Milliseconds around a Dispatch followed by settle. settle processes pending events and calls window.repaint(), and its comment says that means the list has drawn its first rows. That is all it waits for. The list lays out its remaining rows in later batches, so when Open's timing ends there is probably still layout queued. Verify then starts while that queue drains, and its figure includes work that belongs to Open. The same can happen after Apply, Adjust and Merge, each of which probably replaces the model contents. Keep takes the minimum across runs, but that does not help if every run carries the same spill-over.

The fix I want is to wait, outside any timed region, until the list has laid out its final row before starting the next measurement. A simple test for "laid out" is to take the model index of the last row and ask the QListView for its visualRect. An invalid rect means that row has no geometry yet. I find the list with findChild<QListView*>() on the window. I am assuming the window has exactly one list view, which I should confirm. The idle helper loops on processEvents until the last row has a rect, then runs one more processEvents pass to flush anything the last batch queued.

One alternative is to put this wait inside settle itself. That would make each command's figure include full layout, which is not what the engine comparison means: the window answers after the first rows and keeps laying out in the background. It would also make Open look worse than a user experiences it. So settle stays as it is, and idle runs between measurements.

I still want full layout visible, so I add a laid_out field to Figures, kept by minimum in Keep like the others. It is measured from a steady_clock timestamp taken just before Open's timed block until idle returns after it. main prints it as a separate line after the table, stating that each command starts from that idle window. The existing "Open within 2 s" line and the byte comparison stay unchanged.

There are edge cases. An empty model makes rowCount()-1 equal to -1, so index() returns an invalid index, and visualRect of an invalid index is probably an invalid rect. That would spin forever. The files this tool opens presumably have rows, but it is worth keeping in mind. Setting the sequence text happens before an idle, and so does swapping files.open or files.save, so those untimed steps don't matter to the order. I call idle before Apply, Adjust, Merge and Save. Adjust's singleShot answering the dialog is left alone.

The check afterwards is that window figures for Verify onward should drop or stop varying compared with before, and laid_out should be at least as large as open. The loop must terminate on the real data files. The saved-bytes comparison between window and engine must still read yes, since this change only adds waiting.